The number functions in DataWindow expressions handle every number as a double, even when the value comes from a decimal column, a literal, or arithmetic on decimals that the value layer now keeps exactly. Abs, Round, Truncate and Mod therefore return approximate doubles for decimal inputs, and exact decimal results are lost part way through an expression. Mod with a zero divisor returns null, but it should return the dividend unchanged. These functions should keep decimals exact, as PowerBuilder's decimal arithmetic does, so that reports that depend on exact money or quantity values stay correct.

At present `Rounding` reads the places argument through `DwWholeNumber` and passes `a.Number(0)` to `DecimalRound`. That function works on the double's 15 significant digits as the number is written, which is how Round(1.005, 2) already gives 1.01. `abs` goes through the generic `Unary` wrapper with `std::fabs`. `mod` returns false, which is null, when the divisor is zero, and otherwise uses `std::fmod`. Every path calls `SetNumber`, so a decimal value coming into any of these functions leaves as a plain double and its exactness is gone.

The cause is that `CDwValue` can now hold a decimal (`IsDecimal`, `AsDecimal`, `SetDecimal`), and these functions never check for one. The aggregates already keep decimal sums exact, so the number functions are now where exact values get lost. A decimal can hold far more places than 15 significant digits. Rounding it through a double would quietly drop digits and could round a half the wrong way.

For Round and Truncate I still read the places first, because a fractional places value has to give null whatever the first argument is. If the first argument is a decimal, I round it with `CDwDecimalNumber::Round`, passing the truncate flag, and return the result with `SetDecimal`. The places have to fit an `int` before the cast, so I reject anything outside plus or minus `CDwDecimalNumber::kMaxDigits`. A decimal has no digits past that limit, so a null result there is reasonable and avoids the overflow. If `Round` itself fails, the result is also null. Doubles keep the `DecimalRound` path unchanged. I update the header comment to say a decimal rounds on its own digits and a double on its 15 significant ones.

Abs cannot stay a `Unary` call, because that wrapper only deals in doubles. I write a body that calls `Absolute()` for a decimal and `fabs` otherwise. Int, Ceiling and Sign stay double for now. They probably deserve the same treatment later, but they are not part of this task.

For Mod I use `DwDecimalOperands` rather than checking `IsDecimal` on each argument myself. That way decimal-with-whole-double pairs, such as a long column beside a decimal, are worked exactly, while a decimal beside a fractional double falls back to doubles, as it does for arithmetic. The zero-divisor rule changes on both paths: Mod(x, 0) now returns x, not null. The documented sign-of-dividend rule has to hold for `CDwDecimalNumber::Remainder` as well, and I should confirm that it truncates toward zero rather than flooring. A failed remainder still gives null.

Tests should cover these cases:
- Round and Truncate of a decimal with more than 15 significant digits keep every digit, and halves round away from zero, including negative halves.
- Negative places round to tens, hundreds and so on.
- Places outside the limit, or fractional, give null.
- Abs of a negative decimal stays a decimal.
- Mod(-7, 3) is -1 for both decimals and doubles.
- Mod(x, 0) returns x for both decimals and doubles.
- Mod of a decimal and a whole double returns a decimal, while a decimal with a fractional double returns a double.